The helper that collects a PNG's IDAT data into one byte string lives only in the hostile-PNG tests. The benchmarks now need it too, to build the costliest picture still decoded from the largest PNG. It should move to the shared testing helpers so both can use it.

Today image_data_of is a file-local function in the hostile PNG/BMP test. It walks the chunks from byte 8, reads each big-endian length, and appends the body of every IDAT chunk. The benchmark for the most empty blocks is being rebuilt. It will take the largest picture's image data, put empty dynamic blocks in front of it with with_empty_blocks_first, and wrap the result with png_in_chunks. That benchmark needs the same function. Copying it would leave two parsers that could drift apart, so I move it, unchanged, into the shared testing header next to png_in_chunks. I mark it inline because it now lives in a header.

The test then calls testing::image_data_of. The loop's bound, at + 12 <= size, already stops on a truncated tail, but a declared length that runs past the end is not checked. That is fine for the well-formed files the tests build. The block limit is now 10,000 plus one per 4 KiB, and the test pins it down with a picture just under 10,000 blocks that is shown and one just over that is refused.